The chart views currently get the whole program state through a silent conversion, so it is hard to tell which records they may change. Closing the last ordinary view also has its data-clearing logic copied across several callers. Views should get only the records they need, mostly read-only, and every construction site should keep working.

Today `ViewSet` is built straight from `ProgramState` because the templated `ViewRecords(S&)` constructor is implicit, and it carries a NOLINT to allow that. I am making that constructor explicit. I am also turning most members of `ViewRecords` into const references. `chart`, `chartRef`, `quickLog`, `routeProgress`, `waypoints`, `settings` and `prefs` become read-only. `route` stays writable so a dragged route waypoint can move. With the conversion explicit, every place that writes `ViewSet views{state, ...}` stops compiling.

In these render-result tests, that means the fixture member and the local set built from `s` inside the double-click test. Both now name `ViewRecords{state}` and `ViewRecords{s}` explicitly. Direct-list-initialisation with an explicit constructor is fine here. These tests check drawing and picking, not closing views, so nothing they assert should change. They just need to build and pass as before. The other fixtures, the benchmark and `MainController` need the same edit. Clearing data on the last close moves out of `ViewSet` into the controller, so the view-set test should pin the confirmation prompt instead.